The batched HUD draws only the left 8 pixels of each glyph when it judges the font sheet's right cell halves fully transparent and the window unchanged since the font was built. Otherwise it draws 16. Glyph geometry should no longer depend on the sheet's contents or the window size. Every glyph should always be a full 16-pixel square, and the font texture should not be read back at build time.

Today buildFont reads the bound font texture back with glGetTexImage through boundInkWidth. glyphInkWidth then scans every texel of a 256-texel sheet and returns 8 if columns 8 to 15 of every cell are transparent, otherwise 16. That result is kept in fontState.inkWidth. drawText's batched path uses it only when the viewport matches fontState.width and height and x and y are whole numbers, and passes it to emitGlyph as a narrower quad width. That is a readback, a per-texel scan, a viewport query and a floor test, all to skip pixels that would be transparent anyway. It also lets the batched quads differ from the display-list glyphs depending on the font image.

I am removing the mechanism entirely rather than tightening its conditions. emitGlyph goes back to a fixed 16-pixel square. The inkWidth field, the glyphInkWidth declaration and the now-unused cmath and vector includes go too. The GlyphInk test only exercised glyphInkWidth, so it goes with it. The Hud tests for line text and positions should still hold. Ideally a test would pin down that batched glyphs span a full 16-pixel quad whatever the sheet holds.